When a host keeps making agents on one of its threads while its own clean-up at exit runs, each new agent starts its log. Today every file logger replaced after the process's end has begun is kept for good with its file still open. A host that does this for a couple of seconds can run out of descriptors, and then its own clean-up cannot open a file. The logs of agents made during the end should be closed once they are replaced, so a host at an ordinary descriptor limit can still finish exiting normally. A test should show this.

The library's logging keeps loggers that are replaced after the end has begun in a vector, under logger_mutex(), and never destroys them. That is deliberate: the registry that holds a logger can be destroyed by the exiting thread at any moment, while another thread is still inside its sink. But only the logger that was in the registry when the end began needs that protection. Every later replacement also lands in the vector, and each one holds an open file. A host thread that loops on create, set_config_dir, init_log and destroy during the end leaks one descriptor per pass. I am reworking the logging so that at most one logger is kept, and later ones are closed when replaced. This file, the exit test host, needs a row that proves the outcome from the host's side.

The row reuses the pattern of the existing recreate-loop row. A detached thread runs host_thread(setup), destroys g_agent, then loops making an agent, pointing it at the config dir, starting its log and destroying it, counting passes in g_remade. Main waits until at least one agent has been remade, then ends as usual. The host's clean-up is an atexit handler, clean_up_while_remaking. It is registered in main before any agent exists, so atexit's reverse order probably puts it after the library's own at_exit. That would mean the end has already begun and replaced loggers fall under the kept-at-the-end rule. I should check that ordering holds for how the library registers its handler.

The clean-up sleeps 2 s, so the remaking keeps running inside the end. It then sets g_stop_remaking and waits for g_remaking_stopped, so nothing opens a log while I count. Next it does what a real host would do: it fopens a file of its own in the run dir and fails with strerror(errno) if that fails. To make exhaustion reachable quickly, main lowers RLIMIT_NOFILE to the smaller of 1,024 and the hard limit, and fails if setrlimit is refused. Taking the minimum keeps the row working where the hard limit is already lower.

The fopen alone only catches the leak if enough agents are made in 2 s to reach the limit, and that depends on the machine. So I also count, through /proc/self/fd, the descriptors whose link target's parent is the log folder. Anything above 2 fails the row. That allows for the one logger kept for good and the one currently in use, and catches a leak even well below the limit. The log folder path goes through std::filesystem::canonical, because read_symlink returns resolved paths and a config dir reached through a link would otherwise never match. Unreadable fd entries (the directory iterator's own descriptor can vanish) are skipped via the error_code. The handler prints how many agents were made during the clean-up and how many log descriptors are left, so a run that barely remade anything is visible rather than silently passing.

Headers: the file needs sys/resource.h for the limit, and cerrno and cstring for the error text. Globals hold the config and run dirs, since an atexit handler takes no arguments. The row name lives in one constant used in both places in main.

The test list needs the new row for exit_host, with a timeout that covers the 2 s clean-up; 5 s there seems right. On the library side, the single kept logger, closing replaced ones, and withdrawing their descriptors from the fork handler's list before closing them are the real fix. This row pins down that the count stays bounded and that the host's own file still opens at exit.